The print preview is a closed window, and a caller cannot add its own commands to it. From the print window, a sheet such as a complaint should go out by e-mail. Users need "send by e-mail" both as a button in the print window and as a command on the preview toolbar, so they can mail what they are looking at without closing the preview first.

Right now showPreview builds a PreviewWindow, maximizes it and runs it modally through uiHooks().exec, all in one call. A caller gets no chance to touch the window before it opens. The toolbar exposes the save button and then a separator, but nothing marks where a caller's action should go. Handing out toolBar() alone would push additions to the end, after "Zavrieť" and the page controls. So I keep the separator that follows "Uložiť ako" and give PreviewWindow an addCommand that inserts a text-only action in front of it, connected to a handler the caller passes in. showPreview gains an optional extend callback, empty by default, that runs before exec. Existing callers stay unchanged.

In TfrmTlac the preview passes this callback only when a mail sender is set. Otherwise it shows the plain preview. Text-only buttons keep the bar narrow, and I need to check that the bar still fits in 900 pixels. A test should open the preview with a sender set, find actionMail by its object name on the toolbar just after the save button, trigger it, and confirm that the sender receives the prepared pages.